The functions that turn a point selection into file bytes and read those bytes back have names that do not say they deal with the on-disk file format. They are easily mistaken for helpers that work on an in-memory selection. They should be renamed so callers can tell that they read and write the file format. Behaviour stays exactly as it is.

Today SerializePointSelection writes one record per point from FirstPoint to LastPoint, using the default point names. ParsePointSelection takes a byte view and an optional path. It throws EPredictionError with PredictSelectionUnreadable when the bytes are shorter than LastPoint times PointSelectionRecordSize, and otherwise returns the selected PointIds. ReadSelection reads a file and hands its bytes to the parser. Nothing in the names says the functions concern the file format. I want names that do, so I'm renaming them to SerializePointSelectionFile and ParsePointSelectionFile. A pure rename keeps the signatures, including the defaulted path, and the bodies exactly as they are. I'm not adding overloads or aliases under the old names, because those would keep the ambiguity alive.

The header declarations and their comments move with the rename. The internal caller in ReadSelection changes too. So do the tests that build selection files, such as the prediction fixture and the CLI predict test. While I'm in the prediction fixture, its hand-built aspect set can probably become a shared test helper. Other callers across the project still need a search. The tests should keep pinning that a serialized selection parses back to the same ids in order, and that input cut short throws PredictSelectionUnreadable.